Programs that read a text file line by line, such as the STAAD import that checks whether a results file exists and then walks its reaction table, have no way to do so through the host interface today. The host has to let a program test whether a plain file is at a path and read a text file one line at a time. Errors must match what the original environment raises: 53, 75 and 62.

The host Application interface covers documents, held-open checks and opening files with their associated program. It has nothing for testing whether a file exists or for reading one. The STAAD reaction import needs exactly that: the file-system object's OpenTextFile(path, 1, False) together with AtEndOfStream, ReadLine and Close. I plan a small abstract TextStream with atEndOfStream, readLine and close. Lines come as UTF-8 without their line ends, and reading past the last line raises 62, "Input past end of file". Application gets two virtuals, fileExists and openTextFile, the second of which returns a unique_ptr to such a stream. The path is taken literally, with no wildcard expansion. The whole file is read at open time. A missing file raises 53, an unreadable one 75, and one the host refuses (too large or undecodable) raises 1004 with the reason.

I give both virtuals a default body that raises err::MemberNotSupported rather than making them pure. That way hosts that don't offer files keep compiling, and a program that tries gets a proper error. This needs core/error.h in the header. The in-memory application then overrides both and counts the streams that are still open. Tests should cover a missing file raising 53, readLine past the end raising 62, close making atEndOfStream true, line ends being stripped, and the open-stream count going back to zero.